The hot-plug bench and the soak bench each carry their own copy of the code that reads the process's resident size and the heap bytes, and the heap figure exists only under AddressSanitizer. I want one shared way for the benches to read both figures, with the heap reported in every build. The memory judgement must not change meaning: under AddressSanitizer the heap growth is judged, and elsewhere the resident-size growth, against the same 2048 KB limit. Keeping two copies in step is error-prone and hides leaks in ordinary builds.

Today the hot-plug bench has its own ResidentKb at file scope, outside UsbHotPlug, which reads /proc/self/statm and scales by the page size, and its own HeapKb, which calls __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and returns -1 otherwise. The soak bench has the same two functions. The failure test reads `HeapKb() >= 0 ? heapGrowth : rssGrowth`, so "is the heap figure available" stands in for "are we under the sanitizer".

I move both helpers into a shared common/process_memory.h under a bench namespace and pull them in with using-declarations, so the call sites keep their names. That also lets me drop the local extern declaration of the sanitizer call and the fstream include. The shared HeapKb is probably meant to report a real figure in plain builds too, since the soak bench's header comment now says the heap is always reported beside the resident size. Once that holds, HeapKb() >= 0 no longer tells the two builds apart, and the check would judge the heap in a plain build. So I make the choice explicit with bench::UnderAddressSanitizer() instead of inferring it from a sentinel. The soak bench's memoryFlat test needs the same change.

Edge cases: a plain build whose heap figure is unavailable must still judge on resident growth. The limit stays at 2048 KB, and filesGrowth and openAdapters are untouched. A test should pin down which figure is judged in each build: heap growth under AddressSanitizer, resident growth otherwise. It should also check that the hotplug summary line keeps its format.